In learning mode, when a single WebSocket message matches more rules than its per-message hit lists initially have room for, not every hit reaches the log. Every matching rule should be reported for every message, including consecutive messages in one read and across later reads. The frames must still be relayed unchanged, the connection must stay open, and no hit state may carry over between messages.

A message's hits are collected into lists hung off the copied request context (w->ctx->hit_list) and are reported once the message is scored. In learning mode the frame is relayed and a log line per rule is expected. It appears that once more rules match than the lists first have room for, the extra hits are probably dropped or the lists are not properly grown. They may also not be fully reset after reporting, so a second message in the same read, or a later read, would lose or misreport hits. I still need to check the growth path and the reset path in the hit-collection code. I want the lists to grow on demand and to be emptied after each message, rather than just raising a fixed capacity.

The test builds five BODY rules with IDs 50020 to 50024 that share the SC:$XSS:2 score, one for each word. It turns on ctx->lm and feeds two identical frames in one read. It does this for two rounds, so both "message after message" and "read after read" are covered. In each round it checks that the bytes are relayed unchanged, that closing stays 0, and that each rule ID appears exactly twice in the log for zone BODY. It also checks that hit_list ends up null, so nothing is left over after reporting.